Opening a project in the browser rewrites its .vdc file, filling in defaults such as DbFilename with absolute paths. Merely opening a project should never modify the file on disk. Defaults should apply only in the window, and should be written out only when the user saves.

Today, when the GUI opens a project that lacks its database or outputs, the project loader fills the missing defaults and writes the file back once. This GUI test, ProjectWithoutDatabaseAndUnreadableProject, pins that behaviour by checking that "DbFilename:" appears in n.vdc afterwards. The project layer is changing. Load now only reads, defaults become relative to the project's folder, and only Save writes. So this expectation is wrong and the test must instead confirm that the file is left untouched.

The strongest check is an exact comparison of the file's contents with what the test wrote, "Sources:a.c\nVersion:1.2.7\n". That also catches any partial rewrite or reordering, which a simple absence check would miss. The rest of the test stays as it is: the status text, the enabled Close Project item, no questions asked, and the root early-return before the unreadable case. I'll reword the comment to say that defaults are filled in the window only.